The script's `locate X Y` prints only "chainage=.. offset=..". It gives no sign that the foot lies beyond BP or EP on an extended straight. It never mentions a hairpin's other leg lying nearly as near, and it drops the "(2)" of a chainage repeated after a long chain break. A user can't trust or place the answer. The output should say all three.

The header comment in this file documents the script commands, and for `locate` it promises only "chainage=.. offset=..". The printer writes exactly that. So a point off the end of the loop route gets a chainage 487.5 m past EP, found on the last straight extended, with nothing to say it is off the route. The first straight, 12.5 m away, is never mentioned. A point 5 m right of K2+490(2) prints as plain 2490, which is ambiguous on a route with a long break.

The locate answer now carries an occurrence, a beyond text and a second foot, so I document the printed form here: "(2)" straight after the chainage, then " beyond=EP 355.012" (BP for the first straight), then " also=CHAINAGE OFFSET" for a second foot within a metre. Each part is printed only when present, so ordinary answers such as "chainage=300 offset=12.5" stay unchanged. Tests should pin down the BP case ("beyond=BP 20"), the EP case, the hairpin's also=, and the "(2)" on the example route.